Reinitialising the system tables drops the menu, config, version and signature tables, but leaves behind the new table where clients record their version checks. After a reset, stale client records survive and are never mentioned in the row-count question. Reinitialisation should also drop that clients' table when it exists, asking first when it holds rows, just as it does for the signature records.

Today `reinitialiseSystemTables` builds its statement list from `reinitialisationStatements` and appends one extra drop made by `signatureTableDrop`. That drop covers only `kSystemSignatureTable`, written with bracketed `[dbo]` naming for SQL Server and ODBC and a plain `DROP TABLE` elsewhere. The loop skips any statement whose `dropsTable` is missing from `existing`. `systemTables()` lists the tables that are counted for the question, and the signature table is the only one there that the program creates on first need. The clients' table is also created on first need, by the first check. Each client writes its row again at its next check, so it can be dropped along with the others. Right now it is neither counted nor dropped.

I could copy the signature helper once per table, but the only difference would be the table name. Instead I will turn it into `laterTableDrop(kind, table)`. It returns a whole `SchemaStatement` with the table in `dropsTable`, so the existence check keeps working for each table on its own. Then I append one drop for each table and add the clients' table to `systemTables()`, which puts its row count into the question. The header comment has to change to mention both tables. The test should create and fill both tables, then check two things. Declining lists "T_SYS_CLIENT: 2" after the signature count and leaves both tables' rows in place. Accepting drops both tables, so a later select on either one fails.